When framing a batch from the command line with --output-dir, two photos can end up with the same output name, for example photos that differ only by their extension. One framed copy then silently replaces the other. The output folder can also be the photos' own folder, so a framed copy overwrites the original. With -o, the single output can be the photo itself. The batch dialog already guards against collisions and overwrites, but the command line does not. Both should name outputs the same way and refuse to overwrite the photos being framed.

The dialog's PrepareJobs does all of this itself today. It canonicalises every input through a local Canonical helper, which uses weakly_canonical and falls back to lexically_normal on error. It builds each name with frameOutputName. If the canonical name is already taken, it retries with a suffix taken from the photo's own extension, then with that suffix followed by "-2", "-3" and so on. If a name lands on an input, it shows the French error and gives up. The command line calls frameOutputName photo by photo and does none of this, so it can collide or clobber.

Copying the loop into the command line would leave two versions that drift apart. I would rather move the naming into a shared batch/output_names unit. It takes the whole picture list, the output folder, the format, the suffix and the transparency flag. It returns the outputs in the same order as the pictures, plus the input that would be replaced, if any. Naming all pictures at once matters on the command line: jobs run in parallel, so the names must be settled before any job starts. The dialog then only maps index to index, keeps its own message, and no longer needs the std::set include or Canonical. The command line reports which photo would be replaced. For -o it uses a separate sameFile check, because it has only one photo.

The dialog now checks for a replaced input over the whole list before building any job, not at the first hit. The result is the same: it refuses and builds nothing. The shared function must still match existing files through the canonical fallback, and it must still handle output names that do not exist yet. The command line passes its own --suffix where the dialog passes an empty one. I need to check that the extension suffix and the numbered suffix stack correctly after a user suffix.

Tests should pin down these cases. Two photos with the same stem and different extensions, in one folder, must get distinct outputs, with the second one carrying its extension. A third clash must get the numbered form. An output folder equal to the input folder, with the same format, must be refused on both the dialog and the command line. -o pointing at its own input must be refused, and so must a path that names the input another way.